The utility listens on one UDP socket for every module. Today it accepts any datagram whose sender address matches a module, whatever port it comes from. A discovery reply counts from anyone. So another program on the same machine, or on a module's address, could answer in a module's place and be taken for it. Modules always answer from the port they listen on. Datagrams from any other port should be ignored: they should not reach discovery or a session. They should still show up in the debug log as dropped.

Right now readPending calls readDatagram with only the sender address. deliver turns that address into an IPv4 key, looks up the session, and hands the datagram to routeArrival with a single flag saying whether a session exists. routeArrival then decides by content: a datagram with the discovery tag goes to discovery from any sender, and anything else goes to the session of the sender's address. The source port is never read, so a process bound to some other port on a module's address is routed exactly like the module itself.

I'll ask readDatagram for the sender port as well and pass it into deliver. There I compare it with m_modulePort, the port commands are sent to, and give routeArrival the result as a new fromModulePort argument. The check belongs in routeArrival rather than in deliver because routeArrival is the pure routing rule that the reply-match tests already drive. Putting it first there means every category is covered in one place: a discovery reply, a session datagram, and a blank are all Dropped when the port is wrong. The dropped log line should include the port and say when it was the wrong one, because an unexplained drop is otherwise confusing to debug. The header comments for the transport and for Arrival need rewording to match.

For tests, the routing test needs a case showing that each datagram which counts from the module port becomes Dropped from another port, whether or not the sender has a session. The transport tests now have to bind their fake modules to the module port and build ModuleTransport with that port. Otherwise the existing address checks would pass only because of the port. I'll also add a socket-level test where a datagram comes from another port of a module's own address.